The export fuzz harness fills its `BasicExport::Input` by assigning fields one at a time to a mutable local. It should build the input in a single declaration, as a const value, in the style of the execution-engine harness. That makes each field's source obvious and keeps fuzzing behaviour the same.

Today the harness default-constructs `BasicExport::Input`, then sets its fields in turn. The values are the listing, the synch byte, the inter-instruction delay and the smart delay from `program.properties`, plus settings and a loop flag taken from `data[0]` and `data[1]`, and the scripts folder. The object is never modified afterwards, so it can be const and built with designated initializers. The engine harness is getting the same treatment for its `RunRequest`. A short `p` reference to `program.properties` keeps the lines readable.

Designated initializers must follow declaration order, so I still need to check that `BasicExport::Input` declares its fields in the order I list them. They also need the project to build as C++20. The loop value `data[0] & 0x20` is an int, and inside braces that conversion counts as narrowing, so I wrap it in `bool(...)`. The `settings` braces are already list-initialized today, so they stay as they are. A test should confirm that any given fuzz input still produces an identical `Export` call.